A shop trade writes the saved game and the lot file as two separate saves. A crash between them, or one failed save, leaves the two files disagreeing: the money is spent but the station is not built, or the reverse. A trade should end up in both files or in neither. If it cannot be saved, it should be undone and the player told why.

Today `Shop::SaveTrade` sets `traded` and calls `SaveGame` and `SaveLots` one after the other, in an order that depends on `sale`. A failure is only logged and told by the writers. `LeaveRefused` saves again when `traded` is set, in case the first attempt failed. So the files can still drift apart, and the shop keeps a trade in memory that may never reach disk. The world now offers `cGameWorld::SaveTrade`, which writes both files together and settles a half-done pair later. The shop also gets a `Trade` helper that saves through it and restores the money and the lot state when it fails. With that in place, `Shop::SaveTrade` and the `traded` flag have nothing left to do.

I drop `traded` from both `Leave` and `LeaveRefused`, and `LeaveRefused` writes nothing. Re-saving there would still be harmful: a script that stopped in "on_init" may have built only some lots, and the lot file would lose the others. The `traded` member and the declaration of `SaveTrade` in the header need to go too. A test should show that when the joint save fails, the money, the lot status and the upgrade flags all return to their old values, and that leaving a refused level touches neither file.